The comments in this resources.dat fuzz harness are wordier than they need to be, and one sits in the middle of the CRC check. I want the header shorter and the note about which same-named entry gets handed out moved up to describe the read routine as a whole. Behaviour must not change.

The harness writes arbitrary bytes to a memory file and opens it through its /proc path. For every listed entry it then asks for a buffer the way the game does. It reads the whole buffer with Fuzz_ReadAll and aborts only in one case: the stat carries a CRC, zip_name_locate maps the name back to this index, the returned size equals stat.size, and Checksum_CRC32 disagrees with stat.crc. The header spends three lines on this and includes an aside about libzip opening archives by name. The rule that "only the first entry of a name is the one handed out" is written inline, just above the condition.

I'll cut the header to two lines and drop the libzip aside, but keep the mention of the /proc path. The first-entry rule governs how _ReadEveryEntry as a whole decides what to compare, so it fits better as that function's leading comment than wedged inside the if. This is comment-only work. The condition, the loop and the abort stay as they are, so no test should change. The fuzzer should build and behave exactly as before.